The seconds-per-day factor, the default start date and the small tolerance that keeps accumulated frame times from falling short are written out as bare literals in several places across the simulator, and one file keeps its own private copy. Each should be defined once and shared, so the values cannot drift apart.

In World::AdvanceFrame the end MJD is computed by dividing by a literal 86400.0. AcceptDelayedKey compares elapsed real time against interval minus a literal 1e-9. The comment there says why: real time is a sum of frame lengths, and without the slack ten frames of 0.1 s fall short of 1 s. The same two literals appear in Mjd(), in the landing rest check and snap, and in the telemetry sampler. The simulation file has its own TIME_EPSILON in an anonymous namespace. The start MJD of 51544.5 is a member initialiser. I want one shared clock header that holds a seconds-per-day constant, a time tolerance and a default start MJD. Every one of these sites should include it and use those names.

I am not folding this into the existing maths header, because these are time-keeping values, not general maths. The private TIME_EPSILON goes away so there is only one tolerance. The values stay the same, so behaviour should not change. Existing tests should still pass as they are. In particular, a key repeat should still be accepted after ten 0.1 s frames. It is worth grepping for any other 86400 or 1e-9 I have missed.